Tests that drive the lot payment screen through a session of their own (headless or in the Qt windows) each have to set up the payment yard by hand: a temp folder, standard settings and accounts, the yard itself, recorded print services knowing "yard-office", and the application. Each also has to key in the same opening: account A, check 5678 of 100.00, then Ok. This repetition makes new session tests tedious to write and lets their setups drift apart. The setup and the opening steps should be shared.

Today the session test's InPaymentYard builds everything inline. It makes a TempFolder and a YardBuilder on it, calls StandardSettings, AddStandardAccounts and BuildLotPaymentYard, sets the printers to "yard-office", and points an Application at the folder. Its Session function then clicks SSCommand1, picks row 0 of the account pop-up, and types 5678 and 100 with Enters in between before clicking SSCommand2. More tests of the allocation grid will need exactly this. I'll add a LotPaymentYard struct next to BuildLotPaymentYard in this header, alongside the fixture-free PaymentYardApp being added for the vendor payment yard.

The member order carries the struct. dir must come first so that yard can be built from dir.path(). printers has to exist before app, and in the constructor SetPrinters is called before SetDataFolder. The destructor calls CloseAllFiles, probably so that open files are released before the folder goes away. I'll also add an inline ListCheckOfAccountA(Driver&, AcctPayments&) holding the keyboard and mouse steps. The struct's TempFolder member needs the temp_folder include here. The callers then keep the local names yard, printers and app as references into the struct, so the rest of each test stays as it is. A test should still see the same behaviour as before: the open items listed in PaymentMenuA2's grid, and the same print recording.